Screen reader users cannot count on toolbar buttons being read by their captions. What a button announces today depends on what it shows. A picture-only button, a toggle with a caption like "-A-", or a caption in letters the voice may not handle can come out wrong or empty. Every toolbar button should be read by its own caption, without the access-key marker ("&&" read as a plain "&"). This should hold whether the button is checked or not, and the name should follow when the caption is changed later.

At present a CommandBarControl puts its caption only into the action's text and, for a popup, the menu title. Nothing gives the QToolButton that the toolbar creates for the action an accessible name of its own. So what assistive technology reads is whatever Qt works out from the button's display and style. That is shaky for picture-only buttons and for the single-letter toggles. I want the name set on the button widget directly, from the caption. It has to be set when the control is built and again in setCaption. The caption goes through a small stripping step: drop each '&', keep the character after it, so "&&" gives one '&', and a lone '&' at the end gives nothing.

The other approaches I can think of are a QToolButton subclass, a custom accessible interface factory, or just trusting the action text. Each of these either touches how buttons are created or leaves the result up to Qt. setAccessibleName on the widget the toolbar already gives back through widgetForAction is the smallest step. Since I am deriving a spoken name anyway, the tooltip can use it too, with the shortcut added once controls can carry one. That also needs a declaration in the header.

The test should walk one row per kind of button. The rows are a caption-beside-picture button (221, "Home"), a picture-only button (202, "Print"), a checked toggle (501, "-A-"), an unchecked one (502, "-T-"), and a non-ASCII caption (503, "-û-"). For each it should query the accessible interface of the real button widget and compare its Name text. It should then call setCaption with a leading "&New " and expect the name to become "New " plus the old one. That checks both the marker stripping and that a later caption change renames the button.